When the key prompt appears, a key pressed soon after the banner shows can be silently discarded. The prompt should drop only what was typed ahead or pasted with the command. Every key pressed once the banner is visible must count.

Right now KeyGuard's constructor switches the terminal to non-canonical, no-echo mode with TCSANOW, and read_key discards pending input with tcflush(TCIFLUSH) just before it collects the stop keys. The flush is meant to drop type-ahead, but it runs in read_key, probably after the banner is already printed. So a key the user presses in the gap between the banner appearing and that flush is thrown away as if it had been typed ahead. There is also an earlier path in read_key that returns through read_byte and the kEscapeKey check before ever reaching the flush, so on that path type-ahead is probably not dropped at all.

I want the discard to happen in the constructor, at the same moment the mode changes, by using TCSAFLUSH in the tcsetattr call and removing the later tcflush. That places it before the banner and covers both read_key paths. TCSAFLUSH also waits for pending output to drain, which should cost little since the banner is not out yet. If tcsetattr fails, the constructor returns early and guard_is_waiting stays unset, as before. A test should check that pasted or typed-ahead bytes are ignored and that a key sent right after the banner is read and acted on.